The .docx and .odt writers each keep their own list of embedded PNG pictures and name and place them separately. Each also decides on its own which characters of a run get written as text. The two can drift apart in how pictures are numbered, stored in the zip, or filtered. I want a single shared way for both packages to do these things, so they behave alike and stay in step.

Today the ODT writer holds its pictures in a QList of name and PNG pairs, and the DOCX writer holds its media the same way. Each builds its own names and folder paths ("Pictures/" for ODT, "word/media/" for DOCX) and adds the entries to the zip itself. I will move this into OfficePackageWriting as a small class. It takes the folder, which ends with '/'. It names pictures image1.png, image2.png and so on in the order they are added. It can list the full paths, for manifests or content types, and it writes every entry into a ZipPackageWriter stored rather than deflated, since PNG is already compressed. That means OfficePackageWriting now includes ZipPackage.h, and the header forward-declares ZipPackageWriter.

The writers also need a common test for which characters get emitted. It drops anything below 0x20, non-characters, and the object replacement character that a picture sits on. Both writers' run loops should switch to that test, and their own picture bookkeeping code has to go. Tests should check that picture numbering starts at 1, that paths carry the folder prefix, and that the filter rejects control characters, tabs among them, and U+FFFC while it keeps ordinary text.